The preview button image list is a process-wide cache, but its pixels are charged to whichever client happens to trigger the first load. That client's share of the per-client budget then counts images that serve every user for the whole process. The cached images should count as the server's own and not as any one client's.

PreviewButtonImages keeps a TrepImageList per PPI. It fills the list with AddStrip the first time it is asked, when Count() is 0. That call runs on whatever thread asked first, and in the web server that thread is probably inside a request's or job's client scope. The worker now sets such a scope around each job. The pixel budget therefore probably counts the strip against that client, and the hold never ends while the list lives. The images are kept for the process, so one user pays for them permanently and other users never do.

The narrowest fix is to open a TClientScope with an empty key only around the fill. While the scope is open, whatever the strip and list take counts against the overall cap only. The scope ends after the fill, so later calls and the rest of the caller's work keep the client's key. I am doing the same for SizingTemplatePrototype, whose shared pictures have the same problem. I still need to check other process-lifetime caches. A test should fill the list from inside a client scope and then check that InUse for that key is zero while the total still counts the pixels.